The measurement cursor's two crosshairs are drawn in red and blue, and those colours can match or sit close to the curve colours. A crosshair can then disappear into the data it is measuring. Both cursors should stand out against every series, and the two cursors should still be easy to tell apart.

In the MeasureCursor constructor, each of the two QCPItemTracer crosshairs takes its pen from a fixed two-entry colour array: red for the first and blue for the second. The first is drawn solid and the second dashed. Series pens come from seriesColor, so with many slaves on the plot a red or blue curve can probably overlap a cursor of the same colour. I could pick other hues, but any hue risks matching some series colour. Black probably stands apart from the whole series palette, though I should check seriesColor to confirm it never returns black or something very dark. The two cursors stay distinct through line style alone, so the colour array can go and both get Qt::black.

The existing solid/dashed choice on i already separates the cursors, so that part stays as it is. The label item and the tracer positioning stay as they are. A test should check that both tracers use a black pen, that the first is Qt::SolidLine and the second Qt::DashLine.